The pre-flight check that vets a whole TIFF file before the image library reads it lets through files whose directories list their tags out of ascending order. The fuzzer found that such a file, combined with tags the library does not recognise, crashes the library's whole-file TIFF reader: it reads past its buffers. TIFF requires each directory's tags to be sorted, so files that break this rule should be judged unsound and never handed to that reader. Duplicate tags within one directory count as unsorted too. Files whose tags are properly ordered must still pass.

Today `CheckTiff` opens the bytes as `TiffData`, walks every directory with `WalkTiffDirectories`, and uses its visitor to collect maker-note entry positions and the thumbnail offset and length. Nothing in the visitor looks at the order of tags within a directory. `TiffFileIsSound` maps the file and calls `CheckTiff` with no `hidden` output, so an out-of-order directory passes as sound and goes straight to the library's reader, which is what crashes.

I'll give `CheckTiff` an extra parameter defaulting to false, so its other callers keep their present behaviour. Those probably feed EXIF blocks to other readers, and it is unclear whether the rule needs to apply to them. Only `TiffFileIsSound` passes true. The visitor already receives every entry with its `directoryPos`, so I can keep a map from directory position to the last tag seen there. When a later entry in the same directory has a tag less than or equal to that last one, I mark the file unsorted and return `kStop` to end the walk early. Because the comparison uses <=, repeated tags fail as well. A per-directory map is needed because the walk visits several directories, possibly interleaved with sub-IFDs, so a single "previous tag" variable would compare tags across directory boundaries. After the walk I check the flag first and report "Directory tags out of order". This check has to come after the walk's own failure return, because `kStop` probably makes the walk succeed rather than fail.

The tests build a minimal little-endian TIFF with one directory of SHORT entries. Tags 0x100, 0x101, 0x4115 (the last one unknown to the library) must pass. The same tags ordered 0x100, 0x4115, 0x101 must fail, and so must 0x100 repeated before 0x101, which pins down that equal tags are rejected.